VIEW_INFO is one flat struct holding everything about a view at the same level: file and block state, display geometry, display options, search state, the pattern, marks and bookmarks, and the history pointers. The settings that go between an instance and its saved record have to be copied one field at a time. That copying has already needed hand-written clamping and per-record assertions, and any new option can be forgotten in it. The view state should be grouped by concern, so that settings move as whole units. This test helper, like every other user of a view, must build and keep working against that grouping.

The view struct is being split into groups: file holds the handle, length, block limit, name, line count and block table; port holds the mode and the display rows and widths; opts holds tab size, strip_bit8 and max width; search holds the search line and position; marks holds the mark range and bookmarks. The settings code probably needs this most. The old CopySettings template copied each option and search field by hand. Now a record can be built from the view's hists, opts and pat in one step, with search_len and regexp_len still clamped to SEARCH_STR_MAX. SaveInstTo can then assert that the view and the record share the same hists, where before it needed two branches of per-pointer checks on local versus saved data.

This test helper still reaches into the flat fields. The destructor tests file_blks and fh. InitView sets mode, the file fields, the options, the display rows, the search position, the marks and the bookmarks. TopPos divides by blk_size. Each of these has to go through the right group. I considered adding forwarding accessors or reference members to keep the old flat names alive, but that hides the grouping the change is meant to expose and keeps two names for each field. Rewriting every access is mechanical and the compiler catches any I miss. The values stay exactly as they were: width 80, height 23, status row 24, start row 1, and -1 for search, marks and bookmarks. The line count stays 0 for an empty file and -1 otherwise. The fuzz helper and both bench programs need the same rewrite, and the bench search also needs iRegBuf limits under search and the pattern under pat.

Since this is a pure regrouping, the existing tests should pass unchanged. What matters to pin down is that a default-built view plus this initialization gives the same first screen, search results and TopPos block and offset as before. A round-trip test should also confirm that saving settings keeps the clamped pattern lengths and the full pattern bytes.